When I type a character that Windows-1252 lacks in the terminal, such as Ł or a Chinese ideograph, it vanishes silently. A blind user never learns the keystroke was lost. The program should warn audibly instead. Asking for braille mode where key releases are unknown should likewise be refused with a beep and a stated reason, not quietly fail.

Today the terminal key translation turns UTF-8 into Windows-1252 bytes and drops whatever has no byte, so a reader of readKeyCode never sees the keystroke. I am widening the character carried by the terminal event and the headless character() to a 32-bit value, so that a code point above 0xFF survives to the console. The console then queues 0 followed by a fixed code, which I will declare next to readKeyCode as lackingCharacterCode = 1. A reader can answer that pair with the warning tone. I pick one fixed code and not the code point itself because readKeyCode hands out a byte. C1 controls, surrogates and malformed sequences still give nothing.

Braille needs key releases, and the terminal has none. Both the settings and the switch keys must refuse it. setBrailleRefusalHandler lets a program take the Windows-1252 reason itself. Without a handler, the console beeps and writes the reason on screen. Tests should pin down that the mode stays 0 and that no keys are queued. They should also check the reason text, plus the single beep and on-screen text when no handler is set.